The benchmarks time the plain fit but not the ways users actually run it. A fit that writes its report (the robust u and the results line), and a fit weighted by relative intensity uncertainties, are both unmeasured. We want timings for these, with the temperature fixed and with it fitted, so slowdowns in them show up.

Right now BM_Fit times the fit with one argument, and there is a separate map benchmark. Nothing times the reporting path or the whitened chi-square that a weighted fit uses. So a regression in either could go unnoticed. I want one benchmark parameterised on two axes. The first says weighted or not. The second sets FitTemperatureChecked when it equals 2, which mirrors the 1/2 convention BM_Fit's arguments seem to use. That gives four cases.

Each iteration builds a FitRequest from SampleFields(50) and gives it a report data file name so the report is produced. I set request.log.write to false so no file I/O pollutes the timing. The weighted case sets a relative 2 % uncertainty. The results lines collect in the session, so I call ResetResultsLines every iteration, or the growing state would skew later iterations. DoNotOptimize on log10N1 keeps the fit alive. A label names the variant so the output reads clearly.